When a world is downloaded, the lock file (.tlvx.lock) and any other dot-files in the world folder end up in the archive next to the save files. The lock only describes the running server and any notes are private, so neither belongs in the world. Downloads should contain only the world's plain, visible files.

Today read_world_folder walks the directory with readdir. It skips only "." and "..", and it keeps any name whose lstat shows a regular file. Links and subfolders already drop out because of the S_ISREG check. A hidden regular file like the lock file passes that check, so it gets read and packed into the archive. The simplest fix is to skip every name that starts with a dot, which also covers "." and "..". I'll guard against an empty name before indexing its first character. I could instead special-case the lock file's name, but other hidden files such as notes or editor leftovers don't belong in a world either, so a broader rule is cleaner.

The header comment for read_world_folder should also say that hidden files are left out. A test should build a folder holding one save, the lock file, another dot-file, a subfolder and a symlink to the save. It should then check that exactly one entry comes back, with the save's name and its bytes unchanged, including the CRLF.